Byte-reading helpers are copied across the simulator, the link decoders and the status decoders, and each copy handles out-of-range indexes differently. Includes also rely on flat paths. I want one shared way to read frame bytes, with each file keeping its current behaviour, and includes that name the module they come from.

In the simulator's status file, byteAt reads a request byte and returns zero once the index runs past the end. That is how a short request gets treated as if its missing bytes were zero. The station simulator and the status decoders have their own byteAt, and those copies call at() with no bounds check. The serial port decoders carry a private Reader and payloadEnd. I am moving all of this into a frame-level byte reader. Each site then chooses the semantics it already had. Here that means frame::byteOrZero, not the plain byteAt, because switching to the unchecked read would change what short requests do. I am adding a comment so that the zero fill reads as intended behaviour.

The include has to become station-sim/sim_status.h, and frame/bytereader.h needs to be added. The tests, benchmarks and fixtures that include sim_status.h, crc16.h and similar headers need the same prefixed paths, or the build breaks. A test should check that an index at or past bytes.size() still gives 0, and that status answers built from short requests stay byte-for-byte the same.